The frame-cost benchmark only measures frames drawn at the game's own 640×480 size. It cannot show what it costs to present those frames in a larger window or full screen, whether the enlargement is done on the CPU or by OpenGL. I want to choose a scale, with 0 meaning full screen, and a route (`cpu` or `gl`) on the command line. Then the two routes can be compared, and work on the CPU scaler can be judged by numbers.

Right now `main` reads a scene, a shortcuts flag and a frame count. It sets the offscreen video driver unless one is already set, starts the system and graphics layers, and opens a 640×480 display. Every measured frame is presented unscaled, so the smoothing scaler and the OpenGL framebuffer route never run under the benchmark. I am also making the picture scaler's horizontal pass faster. Its old per-pixel 64-bit `mix` becomes a gather of each row's taps into flat arrays, followed by one byte loop with a weight for each byte that the compiler can vectorise. I need a way to time that pass against the GL route in the same process.

I will add two optional trailing arguments and only act on them when both are present (`argc >= 6`). A lone scale argument is ignored rather than half-applied. The scale goes to `platform::set_presentation`, with scale 0 meaning full screen. I choose the route through `TGLDisplayDriver::instance().prefer_route`: the word `cpu` selects the pixel route and anything else selects the framebuffer. Both settings must be made before `open_display`, because the window and route are probably fixed when the display opens. I considered separate environment variables, but they hide the setting from the command line, and positional arguments match how the tool already takes its inputs. The usage text and header comment need to describe the new form with examples. The new includes for the display driver and platform headers are needed too.

To check the result, I will run the same scene and frame count at scale 2 with `cpu` and with `gl`, and then at scale 0. The run with only four arguments should behave exactly as before. Dropping the old `weight == 0` shortcut is harmless, because a weight of 0 gives (a·256 + 128) >> 8, which is a. A scaler test should still confirm that the output is byte-identical to before.